A generation plan can run to millions of tiles, and each planned tile takes more memory than it needs: the done flag is appended after the tile's identity, so every entry carries extra padding. Planned tiles should shrink to 16 bytes each. Everything else must stay the same: tiles are still written as {'m', zoom, x, y}, and map data output, URLs and drawn tiles are unchanged.

Today TMapTile holds a TTileId member followed by a bool Done. TTileId begins with the char TypeCode and then has three int32 fields, so the char is padded out to a full word and the bool adds another padded word after the identity. I want the char to come last so it leaves spare tail bytes, and I want TMapTile (and TMapParam, for consistency) to derive from TTileId so that Done can probably sit in that tail rather than extending the record. A static_assert that TMapTile is 16 bytes holds that in place. Simply moving fields inside the existing member would not be enough, because a member object keeps its full padded size. Reordering the fields breaks aggregate initialisation in type-first order, so TTileId needs a constructor that takes (typeCode, zoom, x, y). That keeps every braced {'m', …} call site working.

In this file, tiles are now read directly: t.TypeCode, t.Zoom, t.X and t.Y in EncodeTile, and t.Id() wherever a whole TTileId is passed to LoadTileJpeg or TileKey. Structured bindings that unpack a TTileId would now come out in the wrong order. DrawTile and BuildTileUrl have to name the fields explicitly, and the worker's uses of request.Id need the same change. Tests should confirm that plan entries still compare as (type, zoom, x, y) and that the size check compiles.